In the DurationDialog test that checks every control is wholly visible and that the buttons take their clicks, the overlap check uses an unbraced for loop around an unbraced if that holds an EXPECT_FALSE. This is fragile to edit and can draw compiler warnings. Bring it in line with the braced style used around it, with no change in what the test asserts.

Inside the per-control loop, the test walks `controls` and, for every `other` that is not `w`, expects `inForm(w)` not to intersect `inForm(other)`. Both the for and the if are written without braces. gtest's EXPECT_* macros expand to statements that probably hold their own if/else internally, so nesting one under a bare if is a classic dangling-else trap. Some compilers warn about ambiguous else there, and anyone later adding a second statement to that body could easily attach it to the wrong level. The nearby `if (auto* b = qobject_cast<GradientButton*>(w))` block already uses braces, so the style is inconsistent too.

I'll add braces to both the for and the if and keep the assertion exactly as it is. Semantics stay unchanged: the same pairwise non-intersection check runs, `w` is still skipped against itself, and the SCOPED_TRACE context stays as before. I am not folding the check into a helper or an any_of, because the point is a per-pair failure message. No new test is needed. The existing test just has to keep passing.